The test DVR helper has drifted. Several test files each build their own new-dialect CGI query and find their own free loopback port, and the DVR class still has accessors and clearing methods that nothing uses. Tests should share one way to build a client-style query and one way to pick a port nobody listens on. The unused surface should go, so the fixture stays small and consistent.

Today the fixture exposes fault(), streamSettings(), clearHandlers() and clearRequests(). The tests that used them are being dropped or reworked, and each of these accessors just locks m_mutex, or asks m_streams, and returns or clears a field. Meanwhile the test for the DVR has a local newQuery that takes QString credentials and returns QByteArray. The CSendCommand test has liveQuery, which hardcodes admin/1234 and MODE_LIVE, and closedPort, which opens a QTcpServer on LocalHost and reads its port. These are copies of the same idea. I'll move both into TestDvr as static helpers. newQuery takes an int mode, an optional message defaulting to cgi::NullMsg(), and std::string credentials defaulting to "admin"/"1234", which match the DVR's own. It returns a QString that is empty when Data2Url fails. unusedPort returns the port once the server goes out of scope.

The source file then needs cgi_protocol.h instead of only the request .pb.h, since it now calls Data2Url and uses cgi::User. The header must see the protobuf MessageLite and cgi::NullMsg declarations; I'll probably need to check that it includes them. The port can in principle be taken by something else before a test uses it, which is the same risk the old helper had. The callers' get() moves to QString input. Tests should check that an empty result is treated as a failure, and that the default credentials are authorized by a fresh DVR.